The show's picture can drift from the music the listener actually hears. The output reports when sound is heard, and that report can be early or late. I need two things. First, a user setting to correct the timing by some milliseconds. Second, a way to find out, for each drawn frame, which song frame the device said was sounding when the director asked. Then a probe can measure the real sync.

Today the player answers FMUSIC_GetOrder from the timeline's audible frame. It trusts the output's idea of latency, which was the device buffer and is now a latency that is handed over. Nothing lets a user shift that when the sound server or speakers add delay. Nothing records which song frame a drawn frame was based on either, so sync cannot be checked from outside. I'll declare setAudioOffset(int ms) in this header. It converts milliseconds to frames at mixRate and passes them to the timeline's setOffset. I'll also declare takeDrawnFrame(askedNs).

The drawn frame needs care. heardNow records heardFrame and heardNs whenever it reads the timeline. FMUSIC_GetOrder clears heardFrame after the script check, so a lockstep render path leaves -1. That marks an answer that is "not the device's". takeDrawnFrame returns the frame and clears it, so a frame never gets reported twice. A test should pin down three cases: a positive offset gives an earlier answer, takeDrawnFrame returns -1 on its second call, and it returns -1 under a script.